Clicking an option box a second time right after the first, which Windows reports as a double click, should count as an ordinary click. Today the box's check can change without the setting being stored or confirmed, so the window and the saved settings disagree.

The existing test shows how an option box behaves today. A press on Check4 followed by a release on it or its space is handled as a click: "GuDingTime" is stored as "1" and Combo4 shows "23时". What probably goes wrong is the second click in quick succession. The system reports that second press as a double click, not as a new button-down. Our press/release handling likely only acts on the plain press, so the box toggles visually while the setting is never stored and no message is shown. I still need to check exactly which message the window receives here and where it is dropped.

I want the double-click press to go down the same path as a normal press, so the matching release completes one more click. One alternative is to stop the control from getting double clicks at all, by changing its class style. That would change behaviour for every other user of the class, so I prefer not to. Another is to add a separate double-click handler, but that would duplicate the storing and confirming logic in a second place. I will extend the test so that it clicks Check4 again straight after the first click. It must then find the box BST_UNCHECKED, "GuDingTime" stored as "0", and the last message reading "已经取消“预先设置为默认关机时间”功能！". I also need to confirm that the test's Click helper really produces a double click on a quick repeat.